When a small domain (say 512 KiB) is carved into 4 KiB chunks, getMemChunk starts refusing allocations while plenty of heap bytes are still free. It fails for out of space, no fit or a full node list well before the pool is really used up. Allocations should keep succeeding until only about one chunk plus the node-list margins is left, as already happens with small blocks. Returns must still never be refused: whatever is held back for them has to be honoured without starving allocations. This matters because page-sized users of small domains lose a noticeable share of their memory today.

Today getMemChunk refuses outright when header->freeBytes is below the padded size. It then asks for allocationRoom above the high-water mark. That value folds the cut's room together with a reserve of slUsedBytes/8 for returns. If room() is short, it defragments once and fails with 166 if room() is still short. A noFit from takeBestFit ends the call with 170. With 4 KiB chunks the node space is a large share of a small domain. Its growth eats heap bytes, and the heap then runs out or cannot fit the chunk. The reserve is also demanded as contiguous room above the high-water mark, which forces growth or rebuilds that a reserve held anywhere in the space would not need.

I plan to split the two needs. Above the high-water mark I only need cutRoom(h.L), so nothing a cut needs is missing once it is made. Separately I check that the space holds the live nodes plus a returnReserve sized in proportion to the live nodes, through holdsReturnReserve. When either is missing, I defragment toward cutNeeds, or toward cutNeeds plus the reserve when only the reserve is short. The refusal stays 166. That keeps the rule that allocations are refused before returns. Where the heap lacks bytes, either up front or as a noFit from takeBestFit, I try a yieldSpaceFor helper that lets the node space give bytes back, then retry once. I do not simply drop the reserve, because returns in random order split free runs first and need extra node bytes.

Other parts move with this. allocationRoom gives way to returnReserve. Rebuilds in place must reclaim half the space so they stay rare. Growth at least doubles the space. A shrink's default floor becomes twice the live need, and changeSpace takes an explicit floor. The invariants comment gains these rules. A test should fill a 512 KiB domain with 4096-byte chunks and expect freeBytes below 4128 plus cutRoom and lowWater. It should then release every chunk without a refusal and check consistency at both points.